When a recipient is merged, the check that every list name and value is within the merge limits runs again for each of the recipient's texts (subject, plain body, HTML body). That is repeated work over the same fields, and it ties a per-recipient decision to whichever text happens to be merged first. The limits should be judged once per recipient, before any text is merged. An over-limit recipient should still be logged and shown the merge-failed warning, and should fail the same way for all of its texts.

Today MergeTexts passes the list's header and record into MergeValuesIntoCopy for every text. That call reaches MergeCopyOf, which runs the file-local FieldsWithinLimits over every header name and every record value before each copy. With three texts, the same scan runs up to three times for one recipient. The guarantee that one recipient fails for all of its texts alike only holds because every call repeats the same check. If every text pointer is NULL, the fields are never judged at all.

I want to make the limit check a public function, MergeFieldsWithinLimits, and call it once in MergeRecipient right after MakeMergeHeaders. If it fails, the recipient takes the same path a MergeFailed result takes now: LogMergeError, then ShowListMessage with IDS_MERGE_FAILED. I will factor that path into a small helper so the two failure points cannot drift apart. MergeValuesIntoCopy then drops its header and record parameters, and its comment says the caller has already judged the fields. MergeCopyOf needs to accept a NULL limit header to mean "already judged", while still failing when a limit header is given without a record. MergeFields and MergeHtmlIntoCopy keep passing their fields and keep checking them. The body of MergeValuesIntoCopy probably passes NULL for the limit fields, and I need to confirm that.

A test should pin down a few things. A recipient with one value at or over LC_MERGE_FIELD_CAPACITY, or a name at or over LC_MERGE_NAME_LIMIT, should fail before any copy is allocated, log once, and show the warning once. A recipient within the limits should merge all three texts unchanged. The direct MergeFields and MergeHtmlIntoCopy paths should still reject over-limit fields.